The document-commands object has grown into one large class that owns the catalogue tree, the cfg list, the open document state and more. It needs splitting into focused parts, so that each concern can be understood and changed on its own. The add-cfg-file dialog has to keep working across the split.

Right now the add-cfg-file dialog reaches the tree selection and the cfg list through services.Documents(). SelectedModFolder calls SelectedNode() on it and then the static DocumentCommands::NodeTag on the node's parent. CreateCfgFile gets CfgList() from it. Once the catalogue tree (its nodes, tags and selection) moves into its own CatalogueTree class, and the cfg commands move into their own object, these calls no longer resolve on the umbrella. I plan to keep Documents() as the way in and expose the parts through accessors, Catalogue() and Cfg(). NodeTag becomes a static on CatalogueTree. I prefer this to handing the dialog direct references, because Services stays the one entry point other callers already use. SettingsListCommands goes through Documents().Cfg() the same way.

Behaviour must not change. With no selected node, or a node without a parent, the result still sets error 91. An empty resolved folder still gives 76. A filename that is already in the list is not added again. A test should pin these three cases and check that the tag is read from the parent node. Other callers of the old DocumentCommands members probably need the same retargeting, so I should search for them.